Two copies of the planning program can run on the same file, and each works from what it showed earlier. When one copy has already shifted a class's units or moved, reordered or removed an assignment, the other copy still acts on its old view. Shifting again from the same lesson moves the units two lessons. Disconnecting can remove an assignment that now sits in another lesson. In both cases the action should only take effect if the data is still as this copy shows it. Otherwise nothing should change, the user should be told, and the lesson should be shown as the other copy left it.

Today `acDisconnectDocExecute` deletes the UPL row by UID alone and then reopens `ADQUPL`. `ShiftAssignments` reads the chain of lessons for the class (KID) and subject (FID) from the current lesson's `Beginn` onward, outside any transaction. Then, inside one transaction, it rewrites each lesson's units onto its neighbour. Neither action looks at whether the rows still match what the user saw. A second copy working on the same file is therefore overwritten silently. For a shift, repeating it from the same lesson moves the units twice.

For disconnecting, the simplest guard is to make the delete conditional on everything shown about the row. That means UID, DocID, TID, R and Flags, with the flags coming from the `uFlags` field. R and Flags can probably be NULL, so I compare them with `IS` rather than `=` so that a NULL matches a NULL. I do this as a parameterised `TADOQuery` instead of building the string. If `ExecSQL` reports anything other than exactly one row, the row was changed or removed elsewhere. I still reopen `ADQUPL` first so the user sees the current state, and then raise `ERowChanged`. That exception probably already exists for similar conflicts; it needs a check that it carries a suitable message.

A shift touches many rows, so a per-row condition is not enough. I'll keep a snapshot of what this copy last showed: every (UID, TID) pair for the class and subject, ordered by UID so the comparison is stable. Inside the transaction, before reading the chain, I re-read the same set and compare. Any difference aborts with `ERowChanged`. Moving the chain query into the transaction as well keeps the check and the update together. In both the success path and the conflict path I reopen `ADQTermine` and locate the current lesson again, so the other copy's result is on screen before the error is shown.

Taking the snapshot is the subtle part. Hooking `AfterOpen` on `ADQUPL` covers every `reopen`, including this copy's own moves and connects. It reads KID and FID from `ADQTermine`'s `KID1`/`FID1` parameters; I should confirm those hold the class and subject being shown. `Refresh` does not fire `AfterOpen`, though. The two places that call `ADQUPL.Refresh()` directly, `RefreshUnits` and `acDelDocExecute`, must therefore go through one helper that refreshes and then re-takes the snapshot. Otherwise this copy's own deletions would later look like foreign changes. I should also check whether reopening `ADQTermine` after a successful shift reopens `ADQUPL` as a detail. If it does not, the snapshot stays at the pre-shift state and the next shift would wrongly fail. The header needs the snapshot type and member declared.

Edge cases: if the snapshot is empty and nothing changed, the shift proceeds normally. A change in another class or subject does not block a shift here. The comparison looks at UIDs and TIDs only, so a change to R or Flags elsewhere does not block a shift; that is acceptable, since the shift only rewrites TID. The disconnect check, by contrast, is strict on all five columns.

Tests should use two connections on one file. If copy B shifts and copy A then shifts from the same lesson, A gets the conflict and the units end up moved only one lesson. If B moves an assignment to another lesson, A's disconnect leaves the row in place and raises the conflict. A disconnect of a row with NULL R and Flags succeeds. After this copy deletes a document and refreshes, a following shift is not refused.